The printer icon's alert handling is only exercised by calling icon methods directly in the alert tests. Nothing checks that messages from the broker, arriving at the alert service's notification window, actually reach the right printer icon. A device-status message should update that printer's views, store its pending alerts as active, and report a result back. A message for a handle no icon owns should be answered harmlessly. A delete message should remove the printer's icon. This path needs end-to-end coverage, and the fixture must still tear down cleanly when a test has removed the icon.

The AlertTest fixture builds a printer icon and drives it through methods like BuildAlertString. TearDown always calls icon_->SetOpenDlgHandle(0). That is fine while every test leaves the icon alive. A test that makes the broker delete the printer breaks that assumption: the icon list empties and TearDown would touch an icon that no longer exists. So I guard that call on icons() being non-empty. Frame and notebook destruction stay as they are.

For the new test I want the real route rather than a direct handler call. I plug a service double into app_.alertService, fetch its notification window, and post broker messages to it with wf::postMessage. Calling the icon's handler directly would skip the window lookup and the handle-to-icon dispatch, which is exactly the part nobody checks. Posting is asynchronous, so I wait on a polling helper until the service has recorded the expected number of results, and fail with ASSERT_TRUE if it never gets there.

The first message is 1524 with wParam packing broker key 7 in the high 16 bits and kHandle in the low bits, and lParam 0x4. Before sending it I seed the printer's bidiQueryPaperJams list with {6104, 0}. The test should check three things: the reply string "1524 9", an "UpdatePrinterViews 11 0" call in the window list, and stored() holding {6104, 3, ACTIVE}. The edge cases come next. A 1524 for handle 99, which no icon owns, must reply "1524 0". A 102 with 0xFFF for kHandle must reply "102 16" and leave icons() empty. I'm not sure what 9 and 16 encode, so the test records them as observed contract values. The service pointer is reset to nullptr at the end so later tests don't see the double.